Requests to the web cabinet whose parameters carry a NUL character are served as usual. A database server may cut a bound text at the NUL, so "1002<NUL>abc" can be treated as account 1002, and a key or password with a trailing NUL can match the value before it. Any such request should be refused with a 400 and a plain-text message naming the parameter. This should hold on every engine, and other requests should be served as before.

Today serve decodes the parameters, hands them straight to reply(path, params), and always answers 200 with a JSON content type. Nothing looks for a NUL, so what the handlers see depends on how each database driver binds text. Some engines probably keep the whole string and others truncate at the NUL, and that is the risk. Checking each handler or each query would spread the rule across many places. A single gate in serve, before reply is called, covers every endpoint at once. It should check both names and values, because a name with a NUL might match a known parameter after cutting too. The refusal text is "Параметр %1 содержит символ NUL", and the name is put in with its NUL stripped so the message itself stays clean. The refusal goes back with status 400 and text/plain instead of the JSON content type. It still passes through the event-monitor logging and the CP1251 encoding like any other body.

A test should run on both SQLite and PostgreSQL. It should send %00 in username (query and form), password, rememberMe and cabinetApiKey, and expect 400 with the exact message each time. It should check that no token rows appear. Finally it should confirm that the same requests without the byte still sign in and return account info.